A headless run only connects to the sounder, processes pings, and optionally writes a snapshot or line. It cannot be driven by a configuration file, so an unattended deployment has no way to load, apply or save sounder setup the way an interactive session can. Headless runs should honour the configuration options. When a file cannot be applied, watched or saved, the run should end with a failure exit status instead of reporting success.

Today RunHeadless sets up the view and display, then calls host.Run with a predicate that optionally starts line recording. The predicate stops on NotFound, on reaching the ping count, or on interruption. Nothing in that loop knows about configuration files. I want one object, built from the options and the host, to own the configuration work, so the loop only reports to it. It gets a Prepare step before the run, a per-cycle OnCycle that can ask the run to stop, and an AtExit step for saving or restoring. Putting file handling inline in the predicate would clutter a loop that already handles line start-up, so I keep it separate. The same object can probably be reused elsewhere.

There is an ordering problem. If a file has been applied, the exchanges it queued must actually reach the sounder before AtExit saves the setup or restores control. So when Applied() is true, I drain host.DispatchOnePending() until it returns false. A failure in OnCycle sets a flag and ends the loop, and a failure in AtExit also fails the run. Both map to a new kExitFailed. That constant shares the value 1 with kExitNoSounder, so callers must not count on telling the two apart. AtExit still runs after a cycle failure. Tests should cover three cases: a bad file exits nonzero, pending exchanges are sent before the save, and a clean run still returns kExitOk.